Setting IndexName to a tag name only finds tags of dBASE .mdx indexes. Tables from FoxPro carry a structural .cdx compound index, and its tags cannot be selected. Those tags should be usable for index order, key ranges and seeks, as MDX tags are.

The dataset now has to remember more than activeIndexFile_. It holds the structural .cdx it opened, which is looked up lazily on the first tag name no MDX tag matches, and a cdxLooked_ flag so the lookup is not repeated. It also owns a CdxTagCursor for a selected .cdx tag, and an activeTag_ pointer that points at either kind of tag cursor. Today CloseTableFile and DiscardTableFile only drop cursor_ and clear activeIndexFile_ before releasing tableFile_. The .cdx objects were built against that table, so both paths must clear activeTag_, destroy cdxTag_ before cdxFile_, and reset cdxLooked_. Otherwise a reopened or different table would reuse a stale .cdx, or never look for its own.

The header only forward-declares CdxFile and CdxTagCursor. Resetting those unique_ptrs therefore needs cdx_file.h and cdx_tag_cursor.h included in this source file. A test should select a .cdx tag, close and reopen the table, and check that the tag is found again from the fresh file.